The HTML report for comparing two settings files is built by one long function that writes the head and header, the "what changed for sure" summary, the settings differences, the failed runs and the full figures table all in one pass. It is hard to read and hard to change one section without scrolling through the others. The sweep report is being reorganised the same way at the same time. I want the comparison page split into clearly named sections that can each be read and adjusted alone. The generated HTML must stay byte-for-byte the same.

Today `CompareHtml` parses the comparison JSON and then grows one string from top to bottom. It writes the doctype, the Content-Security-Policy meta, the title and `Style`, and a header naming files A and B, the seed count, the first seed and the game hours. After that come four blocks in a fixed order. The first lists each figure whose difference interval excludes zero, followed by a note with the interval text. The second lists the `b_differs_from_a` lines and each file's own `ChangedList`. The third is a failed-runs card, written only when `failed` is not empty. The last is the figures table, and it also closes `main`, `body` and `html`. Nothing is wrong with the output. The function is simply too long to follow, and the sweep renderer is being split into section helpers such as `Head`, `FailedCard`, `DistributionCards` and `SeedsCard`, so the comparison page should read the same way.

My plan is to leave the page head and header in `CompareHtml`, because they need the title and file names that it already computes. Each of the four blocks becomes its own function that takes the parsed `json` and returns a string. `CompareHtml` then appends them in the same order. The helpers go inside the anonymous namespace, next to `Style`, so the namespace now closes just before `CompareHtml` instead of right after the stylesheet. Returning a string from each helper matches how the sweep side is being done. I did consider passing the output string by reference so each helper appends in place. That would break the pattern the other renderer uses, and the extra copies on a page this size do not matter.

The settings section needs `fileA` and `fileB` for its two headings. `CompareHtml` already reads them with `value("file", "")`, so I pass them in rather than reading them again. The sure and figures helpers each take their own `figures` reference with `at("figures")`. That duplicates one lookup, which costs almost nothing, and each helper can then stand alone.

The figures card is awkward because its closing string also carries `</main>\n</body>\n</html>\n`. The cleaner split would move that tail back into `CompareHtml`. I am keeping it inside the figures helper for now, because the aim is a pure restructuring with no change to the markup, and that string is one concatenated expression. It does mean the figures card has to be appended last. I will note that so a later reorder does not leave the document unclosed.

The edge cases behave as before. When `failed` is empty, the failed helper returns an empty string, so nothing is appended, just as the old `if` wrote nothing. A missing `b_differs_from_a` still falls back to an empty array through `value`, and the same `ChangedList` calls fill the per-file lists. The `at()` lookups for `figures`, `difference`, `a`, `b` and `failed` still throw on malformed input, the first `a` and `b` lookups from `CompareHtml` itself and the rest now from inside a helper. Parsing stays in `CompareHtml`, so the exception still comes from the same public call.

Nothing outside this function needs to change. The public signature of `CompareHtml` is the same, and the helper names do not clash with the sweep file's own `FailedCard`, because each sits in its own file's anonymous namespace. A test should render a fixed comparison JSON twice, once with failed runs and once without, and check that the output equals the output saved from the current code. It should also check that the closing `</html>` appears exactly once and comes last, and that the sections keep their order: sure summary, settings, failed, figures.